Exporting a song to a sound file always renders steady tones, even when the player has chosen instruments for the melody and chords. Exported WAV, FLAC and other sound files should sound the chosen instruments, matching what playback sends to the sound device. If the General MIDI SoundFont behind those instruments cannot be loaded, the export should fail with an error that says so. A file quietly written in steady tones is not what the user asked for and should not be left behind.

Right now `renderPlay` builds a `SampleWriterOutput`, sets up a `PlayState` with the song's loop, and calls `playback::play` with the notes, tempo, and optional chords. It returns only whether the outcome was `Finished`. `play` now takes a `StreamSounds` argument, and `SongExport` carries a `sounds` field, so the export needs to pass `song.sounds` through. Otherwise the export would ignore the user's instruments.

The hard part is failure. The SoundFont loads only once the play begins, inside the output. So a bad or missing SoundFont does not make `play` end early. The play probably finishes in steady tones, and the output keeps the failure, which I can read from `soundFontFailure()`.

A plain bool can no longer carry what `renderPlay` has to report. I'll have it return a small struct holding both the finished flag and an optional `SoundFontFailure`. I considered treating a SoundFont failure as not finished and sending it down the encoder path. That would report it as a libsndfile error with a misleading `sf_strerror` text. Instead, `ExportError` gains a `SoundFontFailure` alternative, and `writeSoundFile` returns it.

Order matters in `writeSoundFile`. An unfinished render still goes to `failureOf`, as it does today. The SoundFont check comes after that and before `sf_close`, so the atomic file is never committed and no partial or wrong file remains.

Tests should pin down three things. A song with instruments exports and sounds like the live play. A song with an unloadable SoundFont returns the `SoundFontFailure` and leaves any existing file's bytes untouched. Steady-tone exports keep working as before. Callers that match on `ExportError` probably need a new branch for the added alternative.